The linear barcode scanner reports false symbols. Today a symbol counts as found once it reads on just two scan lines. Noise, such as a blot or a patch of texture that happens to decode, can do that, so pages report codes that are not there. A symbol should be believed only when it reads alike over enough lines, covering a height that fits a real printed bar for its length. The same standard should hold for the library-based linear reader too.

Our own line scanner follows each symbol as a Track across roughly kLinesAcross rows or columns. Continues lets a track skip up to kMissedLines lines and drift by kDriftPixels. A track counts in two places. Retire adds to `reported` when a stale track has `lines >= kLeastLines`, with kLeastLines at 2. The final pass in ReadLines pushes a FoundSymbol under the same test. Two lines is too weak, because one blot can span two adjacent scan lines and decode there. Raising the count alone ties the check to line spacing and ignores the symbol's size. What really sets printed bars apart from noise is height relative to length. So I'll judge with a shared ReadOnEnoughLines(lines, height, length): at least three lines, covering a height of at least a tenth of the length. The library-based reader can then apply the identical rule from its result position and line count.

Here the height is lastLine − firstLine, and the length is the first hit's read span, abs(readEnd − readStart) + 1. Both checks in this file have to go through one Confirmed helper so that `reported` and `found` never disagree. The local kLeastLines should go away so the old rule can't linger. Tests should check that a two-line hit and a short three-line hit on a long symbol are both rejected. A tall three-line read should be accepted, and the reported count should still equal the number found.